In the detail editors, Esc works from text fields but not from the number fields: quantities, surfaces, and the parts of the register number. After typing in one of those fields, pressing Esc leaves the editor open. Esc should cancel the editor from any field in the same way: the editor closes as cancelled, nothing counts as edited, the section's grid stays as it was, and no message appears. Keyboard users expect one key to leave a dialog wherever the cursor is. A test should cover every number field of every detail editor.

The number fields are CampoTexto controls whose alPulsarTecla rule accepts only digits and the decimal comma. In keyPressEvent the field converts the key to a character code with codigoCaracter and passes it to that rule, unless the key is a Ctrl shortcut. Esc probably produces a code too. The number rule rejects it like any other non-digit, and the field treats that rejected key as handled. So the dialog never receives Esc. From a plain text field, whose rule leaves the code alone, the key reaches the dialog and Esc cancels as expected.

One option is to teach each number rule to pass Esc through. There are several rules spread across the editors, and any new rule would have to remember to do the same. The field already has the right place for this: it excludes Ctrl shortcuts before consulting the rule. I will treat Esc the same way by setting tecleado to 0 when the key is Qt::Key_Escape. The rule is then never asked about Esc, and the key goes on to the window whatever the rule is. The comment should say that Esc belongs to the window.

The test needs to know which fields are number fields. I will keep a table, kCamposNumero, mapping each detail editor's object name to its number fields. Editors without number fields get an empty list, so every editor is accounted for. To stop the table drifting from the forms, the test probes every CampoTexto in each editor. It calls alPulsarTecla with 'a' and requires any field that drops the letter to appear in the table. A form that gains a new number field then fails until the table is updated.

No editor has more than three number fields, so the test runs three rounds over every editor, in both its new and its shown form. Each round takes the field at that index. If the editor has no field at that index, or the field is disabled or read-only, the test leaves through cmdSalir_Click and moves on. Otherwise it waits for the window to be active, focuses the field, records the grid's cells, and counts the guion calls made so far. Then it presses End, Backspace and 1, and checks that the text ends in '1'. This matters because the editor must be cancelled after a real edit, not from an untouched field. Finally it presses Esc.

After Esc the test expects that the editor is no longer visible, that result() is QDialog::Rejected, and that editado() is false. It also expects the grid's cells to match the snapshot taken by the contenido helper and the guion call count to be unchanged. If the editor somehow stayed open, the test closes it so the next editor can run. Each field that reaches this point is recorded by editor and field name. At the end the test requires every entry in the table to have been tried. A field that is disabled in every mode would otherwise pass silently.

The probe and the Esc path read slightly different things. The probe calls the rule directly, so it still finds the number fields after the fix. The Esc presses go through the window handle, as a real keypress does, so they exercise the change in keyPressEvent. The fix does not change typing in these fields: digits still pass the rule and letters are still dropped.